The move-text reading tests have grown into a long list where many rows check spellings that the notation round-trip test already reads back for every legal move: local piece letters, colons, zeros, check and annotation marks, file or rank hints. Each rule is pinned twice, so one behaviour change breaks tests in two places, and the rows that pin something unique are hard to find. I want this suite cut back to what only it covers: forms never written out, failure handling, and rules a round trip cannot distinguish. Coverage must not drop.

The ReadMoveText suite feeds text through ExpectReads and checks the long form that comes back, or the flagged failure text. Over time it has gathered rows for nearly every spelling a player might type. There are pawn pushes and captures with and without "x", colon capture signs, annotations like "!?", and English and local promotion letters. There are piece moves with from-rank and from-file hints, all the castling spellings, and a whole LocalisedPieceLetters test with Z, L, T and D. The round-trip test writes every legal move in these variants and reads them back. My first step is to confirm that it really produces colons, zeros, local letters and marks. If it does, all of those rows here are duplicates.

The duplication causes a concrete problem. If the reader's handling of, say, "0-0" changes, two suites fail for one cause. The rows that only this suite can catch are then buried among ones that catch nothing new. I want every remaining row to earn its place.

The rule I apply is the one I will write above the namespace. Keep a row if the round trip never writes the form, if it is a failure, or if it pins a rule that a round trip cannot tell apart. The round trip never writes "Ng1f3", "Nf3xe5", "Qa1h8" (full from-square, not checked), "gxh6" on an empty board (built without looking) or "ed" files-only captures, so those stay. So do "exd8N+" and "ed=R", since files-only capture that picks the requested promotion is not a written form. Rules like "lower-case letter is no knight", "king two squares is no castling", "blocked pawn is not looked at" and castling with no pieces on the board stay as well. A correct writer never produces the inputs they reject, so a round trip cannot see them.

What goes: "e3" next to "e4", "ed5", "e:d5", "cd" next to "ed", "exd5!?", "e1=Q", "exd8=Q", "edT", "N1f3", "Ngf3", "Nf3!?", "Nbd2" (kept "N3d2" covers rank naming), "Bb5", "Ke2", the lower-case, zeros, checked and plain queen-side castling rows, and the localised letters test. In castling I keep "O-O" and the combined "0-0-0#". Among failures, "#" repeats what "+!" already shows about bare marks, and "e9" repeats "e0" as a push off the board, so both go. Once "Bb5", "Ke2" and the localised rows are gone, nothing uses OpenKingside any more, and I delete it so it does not sit as an unused constant.

There are edge cases to check. "e1=D" and "e1Z" stay, so local promotion letters are still read here, and "edT" is covered by "ed=R" plus the round trip. I must not drop any row whose expected value is "" or a failure flag unless a kept row repeats it. Those are exactly where a round trip is blind. "nothing matches is no failure" also stays, since it fixes the difference between no match and a flagged error.

The same tidying is happening in the neighbouring notation tests. There I give the writer tests their own Start constant and drop duplicate rows the same way, so the files read alike. No production code changes. The test that should pin things down is the trimmed ReadMoveText suite together with the round-trip test. I run both and check that nothing dropped here lacks a twin there.